Tests across the suite capture stderr and stdout by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly, and the stdout equivalents. These are undocumented internals that may change or disappear in a googletest release and break every one of these tests. We want all test files to capture output through one project-owned helper, so a googletest upgrade means fixing a single place.

Today each test that checks a warning or error message brackets the call with testing::internal::CaptureStderr and then reads testing::internal::GetCapturedStderr, or the stdout pair in the render-target test. In this file, HostGpio.ButtonsFileIsReadAgainAtEveryPollAndWins checks that the GP2X_BUTTONS_FILE message appears once, and HostModel.NeverOpensTheRealDevices checks for "not open" after a double close. Because the internal namespace has no stability promise, I am putting a small wrapper in a shared test support header with capture_stderr/captured_stderr and capture_stdout/captured_stdout, and switching every caller to it. A custom fixture or RAII class would also work, but plain free functions keep each call site a one-line swap with the same begin/end shape. The render-target test throws the captured stdout away, so the wrapper's getter has to be callable with its result ignored.

The change is mechanical. Each test file adds the include and replaces the calls one for one, and apart from the 2D command tests now reading display.alpha(), display.viewport_width() and display.viewport_x() as calls, no assertion changes. The only thing to confirm is that the helper behaves the same as googletest's version: it returns everything written since capture began and ends the capture, so the exact-match checks like the glGetFloatv warning and the matrix printout still pass byte for byte. Running the existing tests is the check.